Every message an SMTP session sends is handed to the session's worker thread, and the caller then waits for the result. Each handover currently costs a full sleep-and-wake on both sides, and on a busy machine that also means waiting for a free processor. Per-message latency suffers for no good reason. The handover should be faster when the other side answers almost at once, with no change in results or in how the session shuts down.

At present the caller posts a job to `Worker`, which takes `mutex_`, stores `task_` and notifies `wake_`. The worker's `Loop` blocks on `wake_` until `stop_` is set or `task_` is non-null, runs the task, and goes back to waiting. After posting, the caller blocks on `state->done_signal` under `state->mutex` until `done` is set. The turns are short and alternate, so both threads almost always go to sleep just before the other has something for them. Every message then pays two kernel wake-ups.

I want each side to poll briefly before it sleeps. I'll write a small helper, `SpinBriefly`, that checks a predicate and yields in a loop for about 200 microseconds, then returns whether the predicate became true. The condition variables remain the only real waits. The spin is a hint that happens before them, so correctness still depends on the locked predicates, and a missed spin costs up to 200 microseconds of spinning on top of the old sleep. For that I need flags that can be read without the lock. The worker gets an atomic `pending_`, set in the posting path under the lock and cleared when the task is swapped out. `JobState` gets an atomic `finished`, set next to `done`. Spinning on the existing `task_` or `done` without the lock would be a data race, so separate atomics are needed. I use yield, not a bare busy loop, so the spin doesn't starve the other thread on a single core.

There is an edge case at shutdown. With `stop_` set and nothing pending, the worker spins for up to 200µs and then sees `stop_` in the wait, so exit is only slightly delayed. A test should pin down that results still arrive correctly across many back-to-back messages and that the session still tears down cleanly.